When a host re-registers without changes, the write-ahead log has to restate the whole host to record the new time, so each re-registration costs as many bytes as the host's strings. A log entry should name the host and carry only the new time and owner, so a refresh stays small. Replaying such an entry must still restore the right state.

Today applyLogEntry computes a ServerKey from entry.record.fields, looks the host up with registry.find, and then either removes it or sets it from the full record. A compact refresh entry has no fields, so that path cannot handle it. I add a branch at the top for LogOperation::Refresh. It looks the host up with registry.findById using the type, key and host id the entry carries, copies the stored record, overwrites only registrationTime, and calls registry.replace with the entry's owner. Reusing replace rather than editing the record in place probably keeps change tracking and owner bookkeeping consistent with the other operations.

If no stored host has that id, including another host under the same key, replay has to fail with a reason naming the host by hostIdText, so the log is treated as damaged. Tests should pin down several things: a refresh entry's fixed size, that replay sets time and owner, that a refresh naming a host not stored counts as damage, that a refresh after the host is re-added applies, and that version-1 logs still load.